When FileEventDB::contains looks up a path, nothing in the debug log records which query ran or which path it was asked about. When a lookup misbehaves, there is no trace to follow. Add a debug-level log line that shows the statement and the path before the query is prepared.

Right now contains passes the SELECT text for id and syncID from event_table, keyed by path, straight into sqlite3_prepare_v2 as a literal. The only logging is the error message when prepare fails. A successful lookup leaves nothing in the log, so I can't tell which path was queried, or whether the query ran at all, before some later result looks wrong. This matters more now that the other code refuses empty and root paths, because an empty utf8_path would be worth noticing here too.

I'll pull the SQL into a static const char array so the log call and the prepare share one string and cannot drift apart. Before preparing, I'll log it at L_DEBUG through kComp, with __LINE__, in the same "event-db(%d)" style the error messages use, followed by the path in brackets. An empty path should show up clearly as "[]". The query's behaviour is unchanged. A test could check that a lookup still returns the same id and syncID as before.